When a GUI test triggers an unexpected modal dialog, the test run blocks and waits for a user who is not there, so runs hang. Any dialog no test expected should instead fail the current test and be dismissed, so the suite keeps running. The main dialog must still be allowed to run modally.

The test app's OnInit currently only sets the app name, and OnRun calls RUN_ALL_TESTS. Nothing intercepts ShowModal, so an error box or confirmation that some code path pops up sits waiting for input, and the run stalls with no clue about which test caused it. wxWidgets provides wxModalDialogHook, whose Enter is called before any modal dialog runs. Returning wxID_NONE lets the dialog run normally; any other value skips it and becomes the ShowModal result. That lets me catch every modal dialog in one place, with no per-dialog test seams.

I'll subclass it so that CMainDlg, found with dynamic_cast, gets wxID_NONE. Every other dialog records a gtest ADD_FAILURE that includes its title and returns wxID_CANCEL, which callers should treat as the user backing out. Exit does nothing. The hook lives as a member of TestApp and is registered in OnInit. Because the hook returns a code for other dialogs, it only covers ShowModal; message boxes that use the native API may not go through this path and still need a look. A test should confirm that an unexpected dialog fails the test without hanging.